Networks are capped at 1000 nodes and 1000 elements today, so real distribution feeders get refused even when the machine could easily simulate them. Let a network grow as far as the available memory allows. When one really is too big, say roughly how much memory it needs and how much is available, and suggest simulating part of it or using a larger machine.

Right now EnsureRoom refuses a definition once ElementCount plus the new elements would pass Simulation::MaxElements. NextIndex does the same for nodes against MaxNodes. Both limits are 1000, and the messages speak of "the most a simulation can hold". The Simulation side makes the cap real in memory: it assigns MaxNodes nodes and reserves MaxElements elements up front. The real cost, though, is elements plus the exact samples each load point keeps, so a count cap is both too tight and the wrong measure. I'm replacing it with a byte budget on Simulation, half of physical memory by default, which gives Fits, BytesFor and MemoryBudget. MaxNodes stays only as a bound on the node index, now far larger, so the NextIndex wording changes from "hold" to "number". The node arrays grow on demand instead of being preallocated.

In EnsureRoom I count the elements about to be added, plus one load if the current component is a Load, because a load costs far more than a plain element. The check is done in uint64_t so the sum cannot overflow. The refusal reports both figures in MB with one decimal. AddElement has to apply the same Fits test, and so does the fuzzer. Tests should use a small budget, 1 MB, to pin the point where a second load is refused and the exact message text, including the line and column.